In the ServerOptions struct, the trailing comments on certificatePath, keyPath and limits start a few columns further right than the comments on the fields above them. Align them with the rest so the struct reads cleanly and formatter runs stop flagging it.

Right now most of the fields in ServerOptions, such as cuts, stalls and badRows, have their trailing comments starting at one column. The last three fields start theirs at a different column: certificatePath ("PEM certificate chain: serve HTTPS"), keyPath and limits. They were probably added later and padded by hand. This is purely cosmetic. The fix is to re-pad those three lines so their comments begin where badRows' comment begins. I am not re-indenting the other fields, because they already agree with each other. The same kind of alignment fix is probably wanted in HttpAnswer, where the comment on what is out of line with the one on stream, and in one onPrecoDigitado call whose argument wrapping should be re-flowed.

Nothing changes in field names, types, order or default values, so there is no behaviour to test. The only thing to check is that the build still compiles and that the formatter no longer reports this struct.